The window tests are unreliable and give poor failures. Windows opened late in a run cascade so far from the main window that they get squeezed to fit the screen, so size checks depend on test order. The first-size check still expects the minimum size, but a window should open at its preferred size. The small-window test scrolls only a text box's cursor into view, so wide text boxes fail, and the failure names only the control. The test entry point also sits in the middle of the file. Each test should be independent and report clearly.

Each test's init only rebuilds the scripted UI. The tool's cascade state carries over from one test to the next, so every window opens one step further along. By the later tests a window can start so far down and across that it has to be fitted to the screen, and then its size no longer matches what the test expects. I reset the cascade to a fresh value in init, next to the UI reset, so each test's windows start again from the main window. This is better than loosening the size checks, because it removes the dependence on test order and keeps the checks strict.

everyColumnWholeAtTheFirstSize compares the shown size against minimumSizeHint. The intended first size is the window's preferred size, so the comparison should be against sizeHint. The column checks that follow stay as they are, so they will confirm that every column is whole at that size. I probably need to check that the form really opens at sizeHint. Otherwise this test fails for the right reason, and that is worth knowing.

In smallWindowKeepsEveryControlReachable, ensureWidgetVisible on a line edit only brings its cursor into view, so a wide text box can stay partly clipped and the containment check fails wrongly. I map the control's rect into the scroll content and call ensureVisible on its centre, with margins of half its width and height, rounded up. That asks for the whole rect to be visible. One edge case is a control larger than the viewport, which cannot fit whatever we do. The failure message now gives the control's name, its position and size in the viewport, and the viewport's size, so a failure shows by how much it misses.

There are two smaller fixes. The QTEST_MAIN sitting between two test functions in the middle of the file goes. I still need to confirm it appears exactly once, after the last test function, or the file will have no entry point or two. The QStyle include moves into alphabetical order.